The platform/linux directory mixes service implementations (the *_linux classes such as hot keys, workspace and trash) with the low-level helpers they depend on (X11 grabs, logind, sysfs reads, portals). This makes dependencies hard to see. Split them so services and shared utilities live apart, with every include updated.

Right now hot_keys_linux.cpp pulls its own header and three helpers (global_shortcuts_portal, x11_connection, x11_key_grab) from the same platform/linux directory. The registerToggle comment explains that a Wayland session tries the portal before an X11 grab. Nothing in that logic needs to change. The problem is placement: the public LinuxHotKeys service and the helpers it uses sit side by side, so nothing marks which files are building blocks. I am moving service headers into platform/linux_services and helpers into platform/linux_utilities. I am doing it as a real directory split rather than a naming convention, because the include path itself then shows which layer each dependency comes from.

Every translation unit under the old directory needs its includes rewritten in the same pass. That covers workspace, system_events, session, displays, bundles and the others, plus the helpers' own self-includes. In the same sweep, app_identifier moves from prefs to formats. The build files and any non-Linux code that includes these headers probably need updating too, and I still need to check them. No behaviour changes, so the test is simply that the whole tree builds with no stale platform/linux include left anywhere.